The app directory has become a catch-all. Generic UI helpers like Dialogs and TextInputFocus sit in it next to workspace state like AppSettings and WorkspaceModel, so canvas and other modules pull in app headers just for basic widgets or settings. I want these shared pieces grouped by what they are, so other modules can depend on them without reaching into the application shell.

FileCommands currently includes AppSettings, Dialogs, TextInputFocus and WorkspaceModel from app/. None of them is specific to file commands or to the app shell. Dialogs and TextInputFocus are generic widget helpers. AppSettings and WorkspaceModel are workspace state. Canvas code such as ElementView and SubreportOpener already includes these headers from app/, so the dependency direction looks wrong. I'm splitting them into a widgets/ group (Dialogs, TextInputFocus, SheetDialog, SymbolIcons, ColorHex and similar) and a workspace/ group (AppSettings, WorkspaceModel, AppClock). I'm not moving them into canvas or engine, because several unrelated modules use them.

In this file the only edit is the include paths, kept in alphabetical order after the engine and model headers. PreviewRun stays in app/. Every other includer has to switch paths the same way, tests and the bench harness included, and the build files need the new directories. A clean build is the real test. Existing tests, such as those using ScriptedDialogs, should pass with only their include paths changed.